Entering a new sample rate for an open signal window accepts any positive value, including an infinite one or one so small that the time axis gets no ticks. The dialog should turn these away just as the sample-rate form does, so windows don't end up unusable.

In marluneMDIChild::sampleRateChange I read the dialog text with std::strtof and reject only values that are not greater than zero. An overflowing entry becomes infinity and passes that check. So does a positive rate too small to give a readable time axis. SampleRateForm::accept already rejects infinite values, but it has its own check. I'd rather both places share one rule than fix this copy alone. I'll move the parsing to parseFloat from base/NumberText.h so it matches the other forms. The validity test becomes isUsableSampleRate, declared in fileio/FileReadResult.h, with SampleRateForm calling it too. The comment gets updated to mention the vanishing case. FormatText now lives under base, so the include path changes here as well.

What isUsableSampleRate treats as vanishing still needs a look. A test should pin down that zero, negative, infinite and vanishing entries beep and leave the rate unchanged. It should also check that an ordinary rate is applied.